The end-to-end tests for the virtual recorder skip themselves on any machine that has a real optical drive, because the real drive wins over the program folder's layer. They should also run on such machines, and so should demonstrations. A real drive must still win for ordinary users.

Today the kernel pass-through's IsCdromDevice stats the path. It answers true whenever the node is a block device with major number 11 (SCSI_CDROM_MAJOR). Any attached recorder is therefore seen, and the layer choice prefers it. The virtual recorder fixture has to skip on those machines. In-process, the tests could swap in a fake TPassThroughOs. But programs the tests start, such as vemor-cli, run with the real kernel layer, so a process-level switch is needed. An environment variable passes through to child processes. The check goes in the kernel implementation itself, where IsCdromDevice returns false before any stat. Fakes are left untouched.

The edge cases are the variable's values. When it is unset, empty or "0", the drives are shown as before; any other value hides them. It is read on every call, so a test can toggle it. The header needs the name constant and a note on IsCdromDevice. A test should make an sr0 node with mknod, skipping without privileges, and check each value against a plain file. The VirtualRecorder fixture should probably set and restore the variable instead of skipping.